The main session has no single answer to which lotto game applies to the entries being listed or made. A dated entry file belongs to its own date's game, while the standing file and the wheel entry file belong to today's game. Windows that check or print entries need that answer. Otherwise they can apply the wrong game's rules whenever the game changes between the entries date and today.

MainSession already knows the kind of entry file through m_kind and the date of the entries through m_entriesDate, and it has matrixFor, which gives the game for a date. Callers would otherwise each have to repeat the same choice between the entries date and today, and they could get it wrong. So I'm adding one const accessor, listingGame(today). For EntryFileKind::Dated it returns matrixFor(m_entriesDate); for every other kind it uses today's date. It returns a const GameMatrix reference, so the header needs core/game.h. Today comes in as a parameter and is not held, which keeps the session free of clock state.

Because the game now depends on the date, the test fixtures' default today of 5 December 2026 and the made histories starting in 2003 or 1736 need to move so they fall wholly within the 6 of 49 game's time. That is why historyStart and the other test dates shift earlier. A test should pin down a dated file whose date falls in a different game from today, and check that the standing file follows today.